The source carries two separate memory hook tables today: one for capability containers and native transfers, which wraps Windows global memory, and one for the scan pipeline, which only allocates and frees. Every user of the capability table checks each function pointer for null before calling it, so the code is noisy and the two kinds of memory can drift apart. We want one shared, always-filled table for all of the source's memory, reachable from the base layer. Callers should then simply call through it. Tests should keep the ability to swap in counting or failing allocators.

In this file, LockedContainer, NewBlock, FreeBlock and Deliver go through g_CapMemory. Each call is guarded against a missing pointer. The constructor bails when Lock is null. Size falls back to 0. Deliver treats a missing Size as too small and reallocates. The pipeline has its own g_PipelineMemory with only Alloc and Free. That is why the tests juggle two tables and why capability code cannot assume a working Lock. The guards exist only because the table might be empty, so the real cause is having two partial tables.

I'm folding both into one MemoryProcs/g_Memory in ds/base/memory.h, with all five entries: Alloc, Lock, Unlock, Size, Free. There is probably a heap default, kHeapMemory, so the table is never empty. The Windows installer fills the whole table. With that guarantee I can drop every null check here. The constructor only tests the handle. Size is read directly. Deliver reallocates only when the block is really smaller than the reply. Unlock and Free run unconditionally on non-null handles. I'll keep the handle checks, since a null block or a failed Lock still has to be handled. Deliver still frees the block and returns false when Lock fails. Making callers reach past the guards into a possibly half-filled table would be worse.

Other users need the same change: the native-transfer path, the memory-buffer lock and unlock helpers, and the xfer test. The pipeline tests that build MemoryProcs now borrow Lock, Unlock and Size from kHeapMemory. The Windows strip test overrides only Alloc and Free. The Windows Alloc now spells out GMEM_MOVEABLE | GMEM_ZEROINIT. Tests should check that Deliver reuses a large-enough block, replaces a small one, and frees it when Lock fails. Counting allocators should still show zero live blocks after failures.